When a file has a damaged sector chain that loops back on itself, the reader should report the damage as soon as a sector repeats. Today it follows the loop until a size limit is reached, which is slow on large files and depends on a bound that doesn't really detect cycles.

The loop walks a chain through `tabela` starting at `inicio`, stopping at `kFimDaCadeia` or once enough bytes have been read when a `tamanho` is given. To catch loops it currently relies on `dados.size() / setor >= setores`: a cycle only trips once the accumulated data exceeds the number of sectors. So a chain that revisits the same sector keeps appending copies until that count is reached, which can be a lot of data for a large file or stream. When `tamanho` is set, a short cycle may never trip the check at all. The error message already says "sai do arquivo ou se repete", so the intent is to detect repetition directly.

I'll keep a `std::vector<bool>` of size `setores` and flag each sector as it is consumed. Hitting one that is already flagged calls `danificado`. The bounds checks `s >= tabela.size()` and `s >= setores` are evaluated before indexing, so the vector access stays in range. `setores` comes from the mini stream size divided by 64 or from `m_setores`, so it matches the indexing for both cases. Each sector can be visited at most once, which also caps the loop length at `setores`, so the old size-based check becomes redundant. A test should build a chain whose `tabela` entries form a cycle (e.g. sector pointing to itself) and expect the damage error, plus a normal chain still reading correctly.